The city pickup benchmark judges itself against an absolute target of 3 ms per frame, so whether it passes depends on the machine it runs on. Its only floor, every instance's box classified against the frustum, still goes through the instance objects and double-precision classification, so it is not a tight lower bound on what the work could cost. I want the pickup goal stated as a ratio, at most three times a lean floor that does only the essential per-box work of a pickup: a frustum test and a screen contribution for each box inside, over compact data.

Today `BM_PickupCity` labels itself "goal <= 3 ms per frame". Beside it, `BM_PickupCityPeerBruteForceFrustum` walks the camera path (frames 0–7 or 8–15 depending on the argument), builds a `BoundingVolume<double>` frustum from each model view, and counts the instances in `scene.order()` whose `worldBox` does not classify as `kOutside`. That is a useful reference, but it measures pointer chasing through `ElementInstance` and the general `classify` routine. It also leaves out the contribution a pickup has to compute, so it does not say how close the pickup is to what the data itself allows.

I will turn the goal into a ratio, "ratio<=3", against a new compact floor, and update the header comment to say so. I will also keep the brute-force peer, because the two floors together show how much is lost to layout and how much to the test itself.

Both floors share the same frame loop: pick the model view, build the frustum, count, accumulate `inside`, and report `inside/frame`. So I will pull that loop into a template, `floorFrames`, that takes a callable given the model view and the frustum and returning a count. The brute-force peer becomes a lambda over `scene.order()` and keeps its behaviour. A separate copy of the loop for the new peer would let the two drift on camera path or frustum parameters, and the comparison only means something if they match.

The compact floor stores the render order's boxes once, in a static, as separate float arrays: min and max per axis, centre per axis, and radius. Building it statically is fine because the city is not edited during the benchmark. Building it inside the timed loop would charge the floor for setup that a pickup walking flat records would not pay.

Each frame, I convert the six frustum planes from normal and point into a float normal with offset `d = -n·p`. A box is outside when its corner furthest along the normal gives `n·x + d < 0` for any plane. I OR the six results rather than breaking early, which keeps the loop branch-light. This differs a little from `classify`, and float rounding may shift a borderline box. The `inside/frame` counters of the two peers should therefore agree closely, and that is the first thing to check when running it.

For the contribution I multiply `projectionMatrix()` by the model view in column-major order, as the pickup does, and take the side vector from `mv[0]`, `mv[4]`, `mv[8]`. I project the centre and the centre offset by radius along that side vector to window coordinates on a 1024 by 768 viewport, and sum the squared distance scaled by 1024 over the width. The division by clip w should be safe for boxes that pass the near plane at 1, though a box straddling the near plane could have a corner behind the eye while its centre is close to it. That is acceptable for a floor, but worth keeping in mind if the sum ever looks odd. The sum goes to `DoNotOptimize` so the compiler cannot drop the projection work.

What needs pinning down is that both peers report the same `inside/frame` on both arguments, up to float edge cases. It also needs confirming that `projectionMatrix()` matches the projection the pickup actually uses, so the contribution work is comparable. Whatever tooling reads the benchmark labels probably needs a look too, now that the label is a ratio rather than milliseconds.